The sandbox's command-line tool cannot make a new connection cost anything. Every request is as cheap on a fresh connection as on a reused one. The tool also reports only the requests it served, not how many connections carried them. That makes it hard to see from the command line whether a client reuses its connections, or what reuse saves it. I want a way to give a new connection a first-request delay in milliseconds, like a round trip would cost. I also want the stats and the shutdown summary to show connections taken, per service, beside the requests.

The command-line front end parses options into sandbox::Options and prints a summary through Counts. Today Counts builds a single string: "served N requests (" and then each service's name and its requestCount, joined by commas. The usage text says that GET /sandbox/stats shows the requests served and that SIGINT or SIGTERM prints the same counts. Nothing lets a user give new connections a cost, and nothing reports connections.

The sandbox now has Options::connectLatency, which makes the first request on every new connection wait that much longer. It also has connectionCount() overall and connectionCount(Service), the second counting connections whose first request was that service's. So this tool only needs to expose the option and print the counts. I add a --connect-latency MS option next to --files. It goes through the existing Number helper, bounded from 0 to 3600000, so at most an hour, and it is stored as std::chrono::milliseconds. Zero keeps the current behaviour, which matches the default in Options. I also put it in the usage synopsis and the option list. Its wording copies the header's comment, so the two descriptions agree.

For the summary I could write a second loop beside the request loop. But the two loops would be identical except for the number source. So I pull out a PerService helper that takes the overall count, a noun, and a std::function mapping a Service to its count. It produces "N things (rest R, ...)". Counts then becomes "served " plus the requests part, " over ", and the connections part. The per-service order still comes from walking sandbox::kServiceCount and ServiceName, so the names and their order stay as they are now. The file has to include <functional> and <chrono> if nothing else brings them in, and that still needs a look.

One edge case is that the per-service connection counts may not add up to the total. A connection that is accepted but never sends a request belongs to no service. That is why the total comes from connectionCount() rather than a sum. The usage text now says the stats page shows the requests served and the connections taken. The stats page itself is probably built elsewhere, in the sandbox, and it still needs a look to confirm it really reports connections as well.

For tests, parsing should accept --connect-latency 0 and 3600000 and reject 3600001, negatives and non-numbers with a usage error. The summary line should keep the request part unchanged and add " over N connections (...)" with every service listed. A run with a latency set should show the first request on a new connection taking at least that long, while a reused connection does not wait.